Pressing F9 ("done and next") on a follow-up trace has three faults. If the salesperson corrects the contact's name or phone during the call, the next trace still carries the old details. The account's next-trace date is set to the new follow-up even when an earlier open trace, such as an overdue one, is still waiting. And leaving the call form by Cancel or the title-bar close leaves the trace marked done with no call logged.

Wanted: the next trace rings the contact as the call corrected them. The account always shows its earliest open trace, including after overdue traces are moved to the next office day. Leaving the form without a call reopens the trace unchanged and keeps it highlighted.

Today `DoneAndNext::finish` takes a plain `callStored` flag. When it is true, it goes to the done trace in the window's own main table and builds the "first last, account" text from that trace. It asks for the next date, then calls `appendNextTrace` with the done trace as the only source of contact data. After that it writes the chosen date into the account through `noteNextTraceInAccount`. When the flag is false nothing happens, so the trace stays STATUS "C" and the highlight moves on to the next open trace. The existing test pins that down as intended behaviour. It also bails out entirely when the window is in entry mode.

The root cause of the first fault is that the call form reports only whether it stored something, not what. So the callback from `openCall` should hand back the call's contact as an optional `shared::AddCallPrefill`. `std::nullopt` then means no call. `appendNextTrace` takes that prefill and uses its salutation, names, phone and email. The account name stays the trace's own, and an emptied email stays empty rather than falling back. Because the form may close while the window has started another entry, `finish` should open its own TRACES.DBF via `data::openTable` rather than lean on `mainTable()`. If the done record is no longer at its recno, it goes straight back to the list.

For the account date, writing the follow-up's date is simply wrong when an older open trace exists. The fixture has an overdue trace on 07/20/24 for ACME, and that is what the account should wait on. I would rather have one rule, keep `NEXT_TRACE` at the earliest open trace of the file code, than patch each caller with a date. That rule goes in `shared::keepNextTraceEarliest`. The same rule applies to `NextOfficeDayCommand::move`. `MoveResult` gains a set of account codes whose traces moved. Closed traces don't count, and the set removes duplicates. The command then refreshes each of those accounts through `storeRetrying`. The existing `movedMessage` cases then need the extra empty set in their initialisers.

For the no-call path, both Cancel and the title-bar close should undo the F9. STATUS goes back to "O", and COMP_DATE, COMP_BY, TRACE_DATE and C_LAST are exactly as before. Nothing is appended, no call is logged, focus returns to the grid and the highlight stays on the reopened trace. The title-bar path matters because how a plain window close reports back still needs a look. It has to end in the same nullopt callback.

In the GUI tests I add a small `nextTraceOf` helper that finds the ACME row in ACCOUNT.DBF. The done-and-next test edits C_LAST and C_PHONE in the form before OK. It then expects "Jane Doe-Smith, Acme Travel" in the date dialog, the corrected fields on the new trace and in SALECALL, and the account at 07/20/24.

The leave-without-call test runs Cancel and then the title bar against the same trace. It compares the trace with a snapshot taken before the first F9. Running twice proves the reopen is complete enough for a second try to start clean. The office-day test checks that the account's next trace equals the move target. Unit tests cover the prefill overriding the trace's contact, and the moved-accounts set skipping the closed row.